The test helper that drains a child process's output reads until end-of-file with no limit. If the output never ends, for instance because a descriptor was left open, the whole test run hangs silently. Such a case should instead end the program with a clear failure.

Right now read_to_end loops on out.read until it returns zero or an error. Each read blocks. If some process still holds the write end, zero never arrives and the test binary hangs forever, with no hint of which test or which read got stuck. Sibling helpers elsewhere had the same exposure: the pty read_all, the broker replies, and thread joins. I am bringing this loop under the same shared guard from base/testing/wait.h that the pty read_all and the broker replies use, rather than giving each loop its own timeout. A per-read deadline would mean threading non-blocking reads or polls through the Output API just for tests.

within_guard wraps the existing body unchanged and returns its value. The Ok path still returns the accumulated text on zero. The error path still records ADD_FAILURE and returns the partial text. Only the never-ending case changes: it now ends the program at the guard instead of hanging. A test should probably check that a child which exits normally still yields its complete output.